The grid's Settings property holds Active, Options, ExeName, IniFile, FileName and Section, but it does nothing with them. A user's column widths, order, visibility, line count, display switches and filters are lost every time the application closes. I want the layout saved to and restored from either an INI file or the native store, automatically while Settings is active, and on demand as well. Plain text files should work for import and export. OnLayout should also let a handler add its own lines or read them. Settings should be reachable through the meta-object like the grid's other option sets.

Right now TZDBGridSettings only holds data. It keeps a back pointer to the grid, an options set that defaults to soLoadLayout and soSaveLayout, and the Active, ExeName, IniFile, FileName and Section fields, each with a trivial getter and setter. No code reads or writes anything, so setting Active has no effect. OnLayout receives only the sender, so a handler cannot see the layout or add to it. TZSettingsOption is a plain enum with Q_DECLARE_FLAGS, and the grid has no Settings property, so none of this is visible to the meta-object. The columns already produce and consume name=value lines in GetSettings and SetSettings, using a private TNameValues parser and the IntOf and Flag helpers. That gives me the column part of the layout.

The layout should be a list of name=value lines. It starts with the column settings text. Then, as Options decide, come the order fields, the line count, the display switches and the filter settings text. All of it goes into one section. I'll put the storage behind a small TZSettingsStore abstraction with two implementations: an INI file and a native store under a registry-style key. The parsing helpers move into that shared header as TZNameValues, SettingsInt and SettingsFlag, so the columns and the settings read lines the same way. I won't use QSettings' own INI format for the file. It quotes and escapes values such as filter expressions containing commas, quotes or a leading @, and the file has to hold each line exactly as written. It also has to read files edited by hand or written by other programs.

Every public operation (Read, Store, Load, Save, Erase, Exists) can take a store or make one for the call through a virtual CreateIniFile built from FileName and IniFile. A private WithStore template handles that choice in one place. GetSection falls back to a default of "<window>.<grid>", or just the grid's objectName when the window has no name. Assigning the default stores an empty string, and IsSectionStored reflects that. An empty FileName falls back to DefaultIniFileName or the executable's path with ".ini". For the native store it falls back to DefaultRegistryKey, and when ExeName is on, the executable's name replaces "ZDBGrid".

The failure rules need care. Reading must never fail on content: a missing or malformed value leaves the grid's state as it is. A store that cannot be written raises EDatabaseError before anything changes. The automatic paths run while the dataset opens or closes, or while the grid is destroyed, so they must not throw through those. The grid's AutoLayout wraps the virtual AutoLoadLayout and AutoSaveLayout and sends any error to HandleException, with no sender once the grid is destroying. The grid calls it in Loaded when the columns are customized. In LinkActive it loads after dgForceCustomized switches the state. For default columns it saves before they go on close and loads once they are rebuilt on open. In the destructor it saves when the columns are customized or the link is still active.

The enum moves into an inline SettingsTypes namespace with Q_NAMESPACE and Q_FLAG_NS, mirroring GridTypes. Existing uses of soStretchMode and the other members still compile. The class becomes a Q_GADGET with properties, and the grid gains a CONSTANT Settings property. The constructor and destructor move out of line because the class now deals with TZSettingsStore through a forward declaration and std::unique_ptr. OnLayout's new signature takes the list by reference and a Loading flag. DoLayout fires it after building (false) and while applying (true). Any existing handlers will probably need updating.

Tests should check that the INI store writes lines verbatim, including quotes, backslashes, trailing spaces, a leading @ and non-ASCII text. They should check that rewriting a section replaces it and leaves other sections alone, and that section names match case-insensitively. Hand-written files with comments, CRLF line ends, blanks around names and nameless lines should read cleanly. Registry keys should split into organisation and application, and a key that is too short should raise EDatabaseError.